The soft light pooled around a highlighted part is too narrow. On the memory cards it barely shows next to pale skin, especially under the feet and around the neck, so the part does not stand out at card size. The glow should spread noticeably wider while keeping its look: the same cream and near-white colours, the same strength at each layer, and the same gradual fade.

Each entry in glowLayers has a reach, two strength factors and a creamWithin share. The reaches run from 34 for the outermost layer down to 6 for the innermost. The problem is that these reaches are too small. The pool fades out within a few card pixels, and next to pale skin at card size it all but disappears. The colours and strengths are not at fault, because the comments explain how they were chosen to avoid yellow-green bands and rash-like rings. So I leave every strength and creamWithin value alone. I multiply every reach by the same factor, 1.6, which gives 54.4, 44, 34.4, 25.6, 17.6 and 9.6. A uniform factor keeps the spacing between layers in proportion, so the cream still peaks at the outline and the fade keeps its shape, only wider. Widening only the outer layers would stretch the faint edge and leave a hard core. I also update the comment so it records that the previous width, five eighths of the new one, still barely showed beside pale skin.

outermostGlowReach and innermostGlowReach are read from the array, so they pick up the new values automatically. Code that uses them, such as margins or bounding boxes, probably grows with them. I still need to check that nothing clips the glow at the 960 by 840 picture edges and that the wider pool does not overlap neighbouring parts badly. A test should check that the reaches still strictly decrease from outermost to innermost, that the outermost reach is now 54.4, and that the strength values are unchanged.